Some helpers still carry underscore-separated names: Is_Control, Open_Browser_Link, Is_Web_Address, Main_Focus_Help, the database path and schema helpers, and others. Neighbouring code already uses lowerCamelCase, so the same project mixes two naming styles. That makes call sites harder to read and makes a new function's name harder to guess. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called, mentioned in comments and exercised by tests. Behaviour must not change.

Today the helpers keep underscore names. Is_Control matches an object name against a control or a member of its array, such as "optNo_8". Open_Browser_Link and Is_Web_Address sit on the link handling, and Main_Focus_Help and Main_Enter_Controls feed the focus-help attach code. The database side has DB_Bak_Path, DB_New_Path, DB_Schema_Steps, DB_Schema_Upgrade and DB_Schema_Run_Steps. This is only a rename to lowerCamelCase. I keep the bodies as they are so nothing drifts in behaviour.

Where a plain conversion would read badly, I pick clearer names. DB_Schema_Upgrade becomes upgradeDbSchema and DB_Schema_Run_Steps becomes runSchemaSteps. Open_Link becomes openWebLink, which makes clear it is the checked entry that shows the "リンクエラー" message before handing off. Its body switches to isWebAddress and openBrowserLink. Keeping compatibility aliases for the old names would leave both styles alive, so I rename at every site.

Everything that uses these names has to change together: the headers and their comments (the one saying "one that Open_Browser_Link opens" too), the definitions, and internal callers such as EntryFor and MainFocusHelp::attach. The tests have to change as well: the main-window frame tests, the life and start tests using the backup and new paths, the schema-step tests, and the results widget's Result_Items accessor, which becomes items. SetBrowserOpenerForTest and other names such as DB_Path, INI_Read and DB_SQL_Exec probably stay for now and still need a separate look. The existing tests are the guard. The isControl cases "optNo_", "optNo_a", "msgWa2" and "cmdNo_Out" must still be rejected, "ftp://" must still fail while an upper-case "HTTPS://" address opens, and the whole build must compile with no stale callers left.